The fitting engine reads every preference that a run's options leave open straight from the global settings store. That includes scaling, the quality floor, the smallest box, best-quality fitting, metadata policy and parallel jobs. The batch run also depends on the list view for its jobs and for redrawing. This makes it impossible to drive a run from anything but the stored settings, and tests have to change global settings to steer it. A caller should be able to hand a run its own source of preferences. That source must still be read at the moment of use, because preferences can change mid-run.

Today KPFitter has small helpers: scalingAllowed, qualityFloor, bestQualityChosen, metadataPolicy and readSmallestBox. Each reads the matching KPFitOptions field and falls back to KPSettings::boolForKey or floatForKey, or to KPSettings::metadataPolicy. KPBatchRun does the same for parallelJobs. The only fallback is the global store, so a caller cannot substitute one. A test wanting best-quality on one run and stepwise on the next has to write KPSettings between runs. The batch run also holds a KPListView pointer to get the jobs and refresh the table, which ties the engine to the UI.

A simpler option would be to snapshot the settings into a plain struct of values when the run starts. I won't do that. The helpers are called at the moment of use, and preferences may change while a run goes on, so the values have to stay live. I'll make the source a struct of std::function getters, one per open preference. A static stored() fills each getter with a lambda that calls KPSettings. The fitter's member defaults to stored(), so existing callers behave as before. A setter lets the batch run hand its own source to every fitter. The old curCompressionFactor and curLimit accessors have no role once the limits come from the source, so I'll drop them.

On the batch side, I'll add setFitPreferences and carry the preferences in RunSetup. The parallel-jobs fallback will come from the preferences instead of KPSettings. resize will take the job list as a parameter. Stopping a running run moves into its own stop(). The list refresh becomes a queued listRefresh signal, skipped while shutting down, so the engine no longer includes the list view. The redraw pause then keys only on the redraw flag. Callers that construct KPBatchRun with a list, or call resize() with no arguments, will need updating; that still needs a look across the project.

The test should run both ways. In the stored case it toggles KPSettings. In the handed case it leaves the store alone, starts from stored(), and overrides only bestQuality with an atomic flag. Either way, switching the value between runs must switch the fitting mode, which shows up in the decode count.